Before the first frame, the loading screen reads and decodes each splash picture from disk at the moment it builds the splash. The engine can already decode the splash pictures in the background while it starts up, and that work is currently discarded. I want the loading screen to show a picture that was decoded during startup as it is, without reading the file again. Any splash that was not decoded in advance should still load from disk as before. The goal is a quicker first frame and no duplicated decoding.

In G_LOADER_SCREEN::fAddSplash, each splash becomes an MC_QUAD whose texture comes directly from mcRENDERER->fLoadTextureFromFile(file). So every splash is read and decoded synchronously when the loader starts. A startup preload (game::fGetSplashPreload(), with fStart, fWait and fTake) can decode the listed splash files ahead of time, probably on another thread. The loader never asks it for anything, so that decoding is wasted and the file is read twice.

I plan to put the choice in a small helper, fSplashTexture(file). It first calls fTake(file) on the preload. If that returns a decoded picture, the helper creates a texture of the picture's width and height and uploads the pixels with fSetPixels. If either step fails, it frees any texture it created and falls back to fLoadTextureFromFile. When the preload has nothing for that file, the fallback is the same. I use take rather than peek because the preload should give up the pixels once. After that the buffer can be released, and a second loader reads the file fresh. The existing checks in fAddSplash stay ahead of the helper: path kind 0 or a null renderer still skips the splash. This means the preload is only consulted for files that exist. The header needs the new private method and <string>. The source file needs <memory> and the preload header. The harness that times startup now calls game::fInitGame() in place of its hand-rolled game setup. That is probably so the preload starts the way the real entry point starts it.

A few edge cases shape the design. A listed splash that does not exist must still be skipped rather than shown. A failed texture upload must not leak the texture. A stale preload entry for a file that was never shown is harmless, because nothing takes it.

In the test, I split fStart into fOpenFiles and fStartLoader so the preload can run between opening the repository and starting the loader. The sequence is:
- Write a green splash and a missing one, then start and wait for the preload.
- Overwrite the file with blue, then start the loader.
- Expect one splash, green drawn at the centre, and fTake now returning null.
- Reset the loader and start it again, and expect blue, which shows the fallback reads the current file.